Windows with many radio buttons spend a lot of time drawing the same option circle over and over, since Fusion paints each one from scratch even when dozens share the same few states. Drawing should get cheaper while the circles still look the same as Fusion's.

The style is a QProxyStyle over Fusion. Today it only overrides standardIcon, to defer loading the toolbar extension icons. Every PE_IndicatorRadioButton still goes straight to Fusion, which antialiases a full circle per button. A window has dozens of these but only a few distinct state, size and palette combinations. So I'll override drawPrimitive to draw each combination once into a transparent pixmap at the device pixel ratio, keep it in QPixmapCache, and blit it after that. The cache key combines state, rect size, ratio and palette cacheKey. The widget isn't in the key, which is probably fine because Fusion's circle shouldn't depend on it, but that needs a look.

A blit only matches direct drawing when the painter is translated by whole pixels. For any other transform, an empty rect, or any other element, I fall back to the base style. A test should show two radio buttons in each checked/enabled combination, once with this style and once with plain Fusion. The two pictures should have the same size, and every colour channel should differ by at most 1, because blending the edge through a pixmap rounds slightly differently. The header comment needs updating too.